The tests that save an F4 in-patient request (2612015, FBS 2001) and an F5 out-patient request (2612031B, doctor 8206, CBC 1001) repeat the same keystrokes word for word in two suites. I want each slip keyed in one shared place, so that both suites stay in step when the slips change.

Today the unlock-rows suite and the owed-prints suite each cast the modal widget to lab::frmInpatientRequestEntry or lab::frmOutpatientRequestEntry. They then type the patient with typeWithEnter and add the code with addCode. The out-patient case also types the doctor into txtDoctorID. Both end with support::clickOnScreen on cmdSavePrint. The unlocktest helper header already has keyBacklogSlipFor2612015 for the manual backlog slip, so I add two siblings next to it: keyInpatientSlipFor2612015 and keyOutpatientSlipFor2612031B. The header needs forward declarations of both form classes in the lab namespace. The source file includes their headers.

The call sites keep their static_cast and simply pass the form on. A small free function matches the existing style better than a fixture method. While I'm tidying, the two file-local NoPrinterEngine copies move into the support namespace. Their messages differ, so the owed-prints expectation becomes "No default printer is set up". The existing rows should behave exactly as before.